In the main window, the "createplan" button is still disabled and shows a tooltip saying it is not built yet. It should become a working button that users can click to create a plan, like the mot, tnd and save-set actions. The test should expect it to be enabled.

In MainWindowTest::unbuiltButtonsAreDisabledWithATooltip, the test walks over every named QPushButton in the window. It treats the names in the `working` list (write_mot, write_tnd, SaveSet) as real, and it expects every other named button to be disabled with a tooltip. It counts those disabled buttons and requires exactly 7. Today createplan is one of the 7. Once the plan-creation action is wired up, that button is no longer a placeholder, so the test would fail on it.

I'm adding "createplan" to the working list and dropping the expected count from 7 to 6. That keeps the test strict: every other unbuilt button still has to be disabled with a tooltip. Simply deleting the count would let placeholders pass unnoticed. The window code itself also needs changing so the button is enabled, connected to the plan action, and no longer carries the placeholder tooltip. That is probably in the main window source, which I still need to check. A separate test of what clicking createplan actually does would be worth adding.